Today the renderer backend reads face and font objects itself when it measures text, answers text-box metrics or updates a font. It also keeps layouts and font formats in the script objects. Every backend therefore has to repeat the same facet parsing and the same handle bookkeeping, and the behaviour can drift between backends. The backend should receive a plain description of what to measure or lay out. The view layer should own what gets kept on the face or font, so that rich-text sizing, box queries and font updates behave the same everywhere.

Right now `size_text` passes the face and text cell straight to `be().size_text`. `text_box_metrics` checks `layout_stale` and calls `be().text_box_layout` and then `be().text_box_metrics` on the box. `update_font` hands the raw font cell to `be().update_font`. That means the Windows code parses para, size, spacing and style facets itself, for example with `finite_number` and `style_has`. It also registers its own "text-layout" handle kind and keeps formats in the font's state block. I want the view layer to build a spec from the face, with `text_spec_of`, `text_kind_of` and `font_spec_of`, and to let the backend return any font natives it created. The view then keeps those with `keep_face_font_natives` or `keep_font_natives`. Kept layouts move into the view as `LaidOutText`, and `text_box_query` handles both the stale and the kept path, plus a one-off layout when the box has no handles. The string check comes before building the spec, so a non-string text returns none early.

Rich faces are sized as painted text, without their runs: size means the text in its box. In `update_font` I clear FONT_STATE only when the backend reports success, so a failure leaves the old state alone. Natives are kept even when measuring fails, because they may still have been made. Tests should pin down: size-text of a rich face, box metrics after the text changes (a relayout must happen), box metrics on a face without handles, and a font update that refreshes the state.